The source tree is formatted inconsistently. Some files, including the Secret Service keychain test, have calls wrapped and aligned in hand-made styles. The continuation backslashes of multi-line macros sit in one column in one place and a different column in another. Long argument lists break at different points from file to file. I want the whole codebase, tests included, to match the project's configured formatter exactly. That keeps reviews focused on real changes rather than whitespace noise, and it lets a format check pass cleanly. Behaviour must not change at all.

In the keychain test, `secretServiceUnavailableReason()` makes two calls to `callSecretService`. The first reads the "default" alias and the second gets the collection's "Locked" property. Both calls are wrapped by hand, with the arguments aligned under the opening parenthesis and spread over three or four lines. The `REQUIRE_SECRET_SERVICE()` macro puts its line-continuation backslashes in a short column just past the longest line. The formatter does not produce either layout. Its rules break after the `=` and pack the arguments into the longer column limit. It also pushes macro backslashes out to the same far-right column that its other output uses.

Other files need the same treatment, so this is not a one-off. The changes there are constructor initializer lists split one member per line, empty constructor bodies collapsed to `{}`, and long `.arg(...)` chains and ternaries rewrapped. In the opposite direction, some hand-wrapped ternaries get joined back onto fewer lines where they now fit. I'll run the formatter over the whole tree rather than patching each file by hand. Hand edits would drift from the tool again, and the point is that the tool's output is the reference.

The only risk is changing meaning, and whitespace changes can't do that here. The macro keeps its `do { ... } while (false)` body and its condition on `unavailable_`, so its expansion is the same. The D-Bus paths, interface names, method names and argument lists passed to `callSecretService` stay identical. The tests need no new assertions. The existing suites should pass unchanged, including the keychain test, which still skips when no Secret Service is usable. A formatter check in dry-run mode should then report nothing to change.